Every line keeps its call session even while idle, and each session holds three timer objects for input ticks, recording length and pauses, each with its own signal connection. Across many lines this adds up to a noticeable amount of memory per line for timers that only run during a call. The session's timers should cost far less per line. Pauses, input time-outs and recording lengths must still be timed precisely.

Right now CallSession's constructor sets up three QTimer members. It gives inputTimer_ and recordTimer_ intervals from InputTimerRule, makes pauseTimer_ single-shot, sets all three to Qt::PreciseTimer, and connects each timeout to onInputTick, onRecordTick or onPauseOver. A QTimer plus its connection costs roughly 400 bytes, and the session lives as long as the line does. The session already uses a QBasicTimer for databaseBound_, with a timerEvent override in the database source file. I'll use that same approach for the other three rather than invent something new, such as creating QTimers lazily. I'll make them QBasicTimer and move timerEvent into the timers file so one override dispatches all four timer ids. Anything it doesn't recognise goes to QObject::timerEvent.

QBasicTimer has no stored interval, type or single-shot flag. So every start call has to pass the interval, Qt::PreciseTimer and this: setInputTimer, StartRecording, pause and yieldToEvents. The pause timer must stop itself in timerEvent before it calls onPauseOver, or it would fire again. The database bound keeps its existing stop-and-exchange behaviour. The precision comment moves to the member declarations, because a coarse timer can fire early and cut pauses short. Tests should check that a pause ends exactly once, that input and record ticks keep repeating at their intervals until stopped, and that the database time-out still fires once.